When one client stops answering but still looks alive (for example, stopped by a signal), every cycle still waits for it until the wait gives up. The device gets each cycle far too late and the other clients stall with it. The test for this case also only covers the mode where the buffer switch collects replies itself.

What is wanted: each cycle reaches the device by its deadline, holding the output of the clients that answered and silence for the late one. After a few missed cycles the late client is no longer waited for. The log names it once when it becomes late, and once when it has stayed in time again for a while. This must hold in both collection modes.

Today the buffer switch waits for every started client. A client that is stopped keeps its lock and looks alive, so each cycle is held until the wait gives up; the current test comment puts that at half a second. The hung-client test reflects this. It expects at least 3 × 1024 frames where a plays alone, because it counts on roughly four cycles being given up on during the 2.3 s stop. It also runs only with outputReady set to 0. Each of those long cycles means the device misses its own deadline, and a, which is healthy, barely plays.

The cause is that the wait is bounded by a fixed give-up time, not by the cycle. I am moving to a per-cycle deadline derived from the buffer size and the server's rate, as a share of the period. At that deadline the half is handed over with whatever has arrived. Shortening the give-up time would still cost every cycle that much while the client is stuck. Dropping the client as a lost connection is wrong, because it is alive and comes back. So a slot that misses several cycles in a row is marked late and simply not waited for. It rejoins once it answers in time again.

The log has to stay readable. A client that misses now and then must not fill it. So the "is late" line is written once when the slot becomes late. "In time again" is written only after it has stayed in time for about a second. A count of late spells catches a slot that goes late and recovers between two looks. Releasing a slot must forget its lateness, and quiescing must clear the late set and the missed counts. Otherwise a new run starts with stale state, or a leftover cycle completes after streaming resumes.

For this test I make HungClient a parameterised fixture over outputReady 0 and 1. The cases are named BufferSwitchWaits and ReplyThread, as DeadClient already does, because the reply thread path has its own way to the deadline. Instead of sleeping 300 ms after SIGCONT, I wait up to 5 s for "Client b is in time again.". That message only comes after a second of good cycles, so a fixed sleep would race. After shutdown I check that there is no "!!!LOST CONNECTION TO" line, and that each of the late and in-time lines appears exactly once.

The frame check needs rethinking. Frames where a plays alone should now cover most of the stop. I require more than 48000 × 3 / 2 frames, about one and a half seconds at what is probably a 48 kHz rate. The fixed multiple of 1024 only proves that a few give-ups played silence for b rather than stale halves. On a busy machine a can also miss a single cycle and leave b alone (0, 0.5). That is what came, not a fault, so it must not count as "other". Anything else that is non-silent is still a failure, and the first such frame is still reported, with the counts so far.

One other test also moves. The streaming test that marks a silent slot as started now expects the slot's bit in lateSlots rather than a rising late count. It also expects late cycles to stay under a tenth of all cycles, which pins down that the device keeps its timing while a dead-but-started slot is no longer awaited.